With a large results record, reading it back for the teacher's report takes too long and holds far more than it needs. The report text and page only use the wrong clicks, plus each game's total number of clicks. Only the spreadsheet export needs every click. The reading side is being reworked to carry just that by default. The per-child summary must keep giving the same answers: the click count per game still counts every click, not just the wrong ones. Lists of confusions must come out in the same order every time, even when counts tie.

Today `summarize` walks each game's `records::RoundRecord`s and their `ClickRecord`s. It builds a `GamePoint` starting at zero clicks and increments `point.clicks` for every click it sees. That only works while the rounds hold every click. Once the reader keeps only wrong clicks unless asked for all, the loop would count just the wrong ones, and the chart of clicks per game would silently shrink. So the point has to start from the game's own total, `game.clicks`, which the reader now fills from a per-game count of the click table. The loop then only bumps `point.wrong`. It iterates the reader's own round and click value types instead of the record types, like the text, page and CSV writers now do.

While touching this I also want to drop the ordered `QMap` for per-child confusions. `finishChild` copies the confusions into a list and sorts them anyway, so the map's key order buys nothing. A `QHash` fits, like the per-child word counts already use. The catch is that hash iteration order is arbitrary. The final order must rest entirely on `sortByCountThenText`, whose text key joins expected and tag with a NUL, so equal counts are broken by the text. I'll note that in a comment. `ConfusionKey` is used through `.first` and `.second`, probably a pair of strings. I still need to check that it hashes with Qt's built-in `qHash` for pairs, or it won't compile.

The class-wide confusion sort has the same weakness. It orders by number of children, then by times, and leaves full ties to whatever order the items arrive in. With hashes upstream, that order could change from run to run. I'll add a last comparison on expected then tag using `std::tie`, which needs `<tuple>`. That makes the comparator a strict total order over distinct confusions, so the printed order is stable whatever sort algorithm the call uses.

Tests should cover three things. First, a game with both right and wrong clicks, read the default way, must yield a summary point whose click count equals the game's total and whose wrong count equals only the wrong clicks. Second, two confusions of one child with equal counts must come out ordered by expected, then tag. Third, class confusions equal in children and times must come out ordered the same way, whatever order the games are fed in.